The triage window, and other parts of the app with it, shows its user-facing text as fixed English literals. None of it can be translated. This covers header tooltips, status messages, the rename hint, the empty-state title and message, the item count, and the "Review Skipped Files" button. The counts are also pluralized by hand with an appended "s", and that rule only works in English. I want every user-visible string to go through Qt's translation system, with plurals handled correctly per language. The app should then be localizable without touching code. Object names, icon names and log text stay untranslated.

Right now TriageContainerView builds almost all of its visible text with QStringLiteral. That includes the folder chooser's "Move Here" and "Choose a Folder" labels, the "No slot %1" status, the create-folder failure message, the "Not moved" error, and "No suggestion for this item". It also includes the header button tooltips, the rename panel labels, the empty-state texts, "Looking…" and "Finishing…", and the skipped-files button and its tooltip. QStringLiteral bypasses lupdate and QTranslator entirely, so none of this can ever be localized. Part of refreshBody already uses tr() with %n for the "and other folders" phrasing, so the class can clearly call tr(). The rest of it was just never converted.

The fix is to wrap each user-facing literal in tr(). The arguments keep being filled with the same arg() calls, so placeholders like %1 and %2 still work. I am careful about what stays QStringLiteral: icon names such as "questionmark.circle", object names such as "cheatSheetButton" and "emptyMessage", and the logAction strings. Those are identifiers or developer-facing log text, and translating them would break lookups, tests or log greps.

Three spots need more than a mechanical swap. countText used to append "s" based on whether depth equals 1. I replace it with tr("%n items remaining", nullptr, int(depth)), so each language's plural rules apply. The "Review %1 Skipped Files" button gets the same %n treatment. Because qsizetype has to be narrowed to int for tr's count parameter, I cast explicitly. Queue depths never get near INT_MAX, so that is fine. The zero case of countText still returns "Inbox Zero" before the plural call, as it did before. The "Could not create the folder: " message was built by string concatenation. I turn it into a single "%1" template so translators see the whole sentence and can move the error wherever their grammar needs it.

One wrinkle is the folder chooser lambda. It captures nothing, so it has no this pointer, but tr() is a static member of a QObject subclass. Inside a lambda defined in a member function, the unqualified call resolves to TriageContainerView::tr, so the context still comes out right.

The same treatment applies elsewhere. AppDelegate's menu entries and history-unavailable messages move to tr(), and so do CreateFolderOffer's questions and buttons. The helper widget classes in the action palette are not QObject-derived with Q_OBJECT in a way that gives a usable context. For those I use QCoreApplication::translate with "ActionPaletteView" as the context, so their strings sit beside the palette's own in the translation file. I also need to check whether any tests compare against the exact old English text. Without a translator installed tr() returns the source text, so they should still pass, with one exception: countText with depth 1 now depends on the source plural form. "%n items remaining" with no translator loaded yields "1 items remaining", not "1 item remaining". Probably an English numerus translation file is needed, or the test expectation has to change.

Tests should pin down that countText(0) is "Inbox Zero" and that countText(2) reads "2 items remaining". Given the note above, the singular expectation for countText(1) needs to be decided and stated explicitly. Tests should also confirm that the object names used by existing tests, like "emptyMessage" and "closeButton", are unchanged. Once an English .ts with numerus forms is loaded, a check of the skipped-files button text for one and several files would confirm the plural path.